On Windows, when a system call fails because the operation isn't implemented on that platform or filesystem, the error is reported as a generic "other" failure. It should be reported as unsupported, so callers can tell a missing capability apart from a real failure and fall back gracefully.

Fault takes a Win32 error code, sets Err through a switch, and returns -1. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION already map to ErrUnsupported. ERROR_CALL_NOT_IMPLEMENTED has no case, so it falls into the default and becomes ErrOther. Some APIs return that code on older Windows versions or on filesystems that lack a feature. Callers that check for ErrUnsupported to pick an alternate path then treat it as a hard error.

The simplest fix is to add ERROR_CALL_NOT_IMPLEMENTED as another case label on the existing ErrUnsupported group. That keeps the mapping in one place and needs no special handling at call sites. Three labels make the line long, so I'll break the assignment and break onto their own lines. Nothing else in Fault changes, and unknown codes still go to ErrOther. A test should feed Fault ERROR_CALL_NOT_IMPLEMENTED and check that it returns -1 and sets Err to ErrUnsupported. It should also confirm the two codes already in that group still map the same way.